The screen text audit checks labels, item views, menus, tool bars and graphics scenes for text that is cut off, but it never looks inside the program's own grid tables. A cell whose text is wider than its column passes without a finding. The same goes for a drop-down choice that would be clipped once the user picks it. Translated builds in particular hide cut table text this way. The audit should report clipped grid cell text, including the choices a cell offers. It should report once per column, not once per row.

Right now `Visit` dispatches by widget kind: item views go through `WalkItems`, graphics views through their scene items, and tool and plain widgets through `CheckFit`. A `platform::GridCtrl` draws its cells itself, so no text in it reaches any of those paths and clipping there goes unreported. I'll add a branch in `Visit` that casts to `GridCtrl` and hands it to a dedicated cell check, next to the graphics-view branch.

The cell check measures with the grid's own font from `GetGridFont`, not the widget font, because that is what the cells are painted with. It skips hidden columns. It asks the grid for each cell's text room and skips cells with no item or a negative room. I'm taking `CellTextRoom` on trust to return a negative room when a cell shows no text. That still needs checking on the grid side. Besides `FormatItem`, I measure every option from `GetOption`, because a combo cell can later show a longer choice than it does now. Empty strings and anything `m_isData` flags as data are skipped, the same as elsewhere. I allow one pixel of slack (`need > room + 1`) to absorb rounding.

I cap rows at 200 because the program's tables are short and the first rows show every kind of text they hold. The location string names only the column, not the row, so that `Report` can probably fold repeats of a text into one finding. That is worth confirming in `Report`. A test should give a grid a narrow column with an overlong cell and an overlong option and expect exactly one report per text. It should also expect nothing for hidden columns or data strings.